The allocation-failure countdown test is long and repetitive: each block gets its own variable, check and free, and the failure hook is reset only after all of that. The test should be compact while still proving that exactly the third allocation fails and that calloc memory is zero-filled. Freeing null must stay ignored and zero-size allocations must still work. Every allocation-failure walk depends on this hook.

Today the test arms the countdown with SetAllocationFailure(2), then calls MemAlloc, MemCalloc, MemAlloc and MemRealloc(nullptr, 8) in turn. It checks each pointer separately, checks byte 15 of the calloc block and frees each block by name. It then calls MemFree(nullptr) explicitly and only afterwards resets the hook with -1 before the zero-size MemAlloc. I want it to read as a table, like the neighbouring tests I am tightening. I'll collect the four results in one array and reset the hook right away, so nothing after the four calls runs with the countdown still armed. One combined condition then states the pattern: only the third fails.

Freeing every element in a loop also covers the null case, because blocks[2] is null, so the separate MemFree(nullptr) call can go. I'll note that in a comment. The trade-off is that a failing combined EXPECT_TRUE doesn't say which slot was wrong. I accept that for a test this small. The zero-fill check still dereferences blocks[1] without a guard, as before. The zero-size allocation check stays. A leading comment will say this hook underpins every allocation-failure walk.